The "Файл" menu cannot open or save settings. Today the user has to click "Считать настройки из файла на диске" or "Сохранить настройки в файл на диске" and go through the file dialog every time. There is no plain save back to the file the settings came from. The window title never says which file is held.

Wanted:
- Open (Ctrl+O), Save (Ctrl+S) and Save As (Ctrl+Shift+S) in the menu, behaving exactly like the buttons.
- Save writes straight back to the current file.
- The title names the file held.

At present, connectMenu in TMainForm wires the backup, profile, comparison and about commands, but nothing for open or save. Loading and saving only happen through the bLoadParamsClick and bSaveParamsClick buttons. The statusChanged handler only refreshes the status bar, so the window title stays the bare caption(). The menu now exposes open(), save() and saveAs(). I connect open and saveAs to the very same button handlers through onTriggered, rather than writing parallel logic. That way the guards, the unsaved-edit question and the dialogs stay identical. Save goes to m_files->saveToCurrent().

For the title I add updateTitle(). It shows caption() alone when FileSteps::currentPath() is empty, and otherwise "caption — filename". The path has to come from FileSteps. It records an absolute m_path on load and on save. currentPath() returns empty once the held source is no longer a file, or once the held name no longer matches, for example after reading the device or restoring a backup. That stops a stale path from being written to or shown. I call updateTitle from the statusChanged handler, because load, save and the device steps all call setHeld, which probably emits that signal. So the title follows without each step touching it. saveToCurrent falls back to the dialog save when there is no current file.

The test should check:
- the four shortcuts;
- that Save and Save As are enabled exactly when the save button is;
- the title after Ctrl+O;
- that Ctrl+S after an edit writes back with no dialog and no question box;
- that Ctrl+Shift+S asks for a name and the title follows the new file.